Several places format calendar dates, clock times and H.MM offsets with their own snprintf calls and hand-rolled arithmetic, including separate date-to-text routines. The formats differ subtly and the same logic is repeated. Dates and times should go through one shared formatting path so output stays consistent.

Here, DateTextOf turns a Julian day into a packed yyyymmdd long via JulianDayToDate with kFirstGregorianDay 2299161, then splits it with division and modulo and writes it through snprintf into a 48-byte buffer as "%04ld-%02ld-%02ld". The birth-place code has its own DateText doing the same thing on an int64, plus ClockText and H.MM conversions. The cause is that each file grew its own formatter. The engine already has a text helper header, so I want DateText from engine/text_helpers.h with a "yyyy-MM-dd" pattern instead of another local snprintf. That also lets me drop the <cstdio> include here.

The risk is that the helper's output may not match exactly. I still need to check how it pads years below 1000, whether it handles negative years, and how it treats the packed long argument. A test should take a few Julian days, including dates just before and after 1582-10-15 and an early year, and confirm the text keeps the zero-padded yyyy-MM-dd form.